The trailing-profit query functions each carry their own private copy of the "account fits the market, then logged in" check. They also build their request JSON one member at a time. Other condition-order files probably repeat the same pattern. That makes the checks and the request shapes easy to drift apart between files.

I'd like these queries to use one shared form for the pre-call checks and a compact way to write a request made of text members. Behaviour must not change: the same errors in the same order, and byte-identical request JSON.

Right now `query_trail_order` and `query_trail_order_history` both start with `query_checks`, a helper private to this file's anonymous namespace. It first runs `contract::require_account_for` and then `contract::require_login`. After that, each function creates an empty `nlohmann::json` object and assigns members one by one: `acno`, `marketType`, `orderKindNo` (which is "1308" for stock accounts and "2305" otherwise), `telno` as "0`, and `unit`. The history query sets `endDate` and `stDate` instead of `orderKindNo`, and it normalizes both dates first. The check helper exists only here, but it is the same sequence any call that names its market needs. That is why I want it to live with the other contract helpers, not stay private.

I'll give the contract module a combined account-and-login check that keeps the order exactly as it is: account first, login second. This file's helper then goes away. I'll also add a small builder that takes key/string pairs and returns an object. The alternative would be to keep assigning member by member. That works, but it is verbose and easy to let diverge. A pair list reads as the shape of the request.

The one subtle point is member order in the written JSON. With nlohmann's default object type, keys are kept sorted, so the serialized text comes out in byte order of the keys whatever order I list them in. The old code already assigned in sorted order anyway, so the output stays the same. I'll still note this in the helper's comment.

Each value has to become a `std::string`. The ternary for `orderKindNo` yields a `const char*`, which converts without trouble. The normalized dates are moved into the pairs. The builder copies out of the initializer list anyway, so the moves save little, but they do no harm. The request becomes `const`, and `smart_order_call` already takes it by reference in the same way.

The market argument here is a `Market`, while the shared check takes an optional futures-and-options market type. I need to confirm that `Market` matches that, as the existing call to `require_account_for` suggests it does. Other condition-order files that build query or cancel requests by hand should probably be moved over too, and I'll check them.

Tests should pin down four things. First, an account of the wrong kind fails before any login check. Second, a missing login fails after the account check passes. Third, a bad start or end date fails only after both checks. Fourth, the serialized request for each query matches the earlier output byte for byte, including the `orderKindNo` choice for stock and non-stock accounts.